Listing pages format a human-readable size for every file, and do it twice per page. Today the formatter can only produce or append to a heap string, so every row pays for string handling it doesn't need. I want a way to get a file's size text without allocating. The existing output must stay exactly the same: "{n} B" below 1024, otherwise one decimal and KB, MB, GB or TB.

Right now `append_size_text` formats into a local 32-byte array with `std::to_chars` and then appends the digits and the unit to a caller's `std::string`. `size_text` wraps that in a fresh string. A listing needs the text for every file, twice per page, so each row means either a string or appending into one. An append-only API doesn't fit a caller that only wants to look at the text, probably to measure it before writing it. I'll make a small value type, `SizeText`, that formats straight into its own `std::array<char, 24>` and hands back a `string_view` through `view()`. `size_text` stays as a thin wrapper that copies the view, and `append_size_text` goes away, so its callers still need a look and a switch to `SizeText`.

For sizing, I stop `to_chars` three bytes short of the end so the longest unit always fits after the digits. The worst case, 2^64 bytes, is "16777216.0 TB", well inside 24. A default-constructed value should give an empty view. Tests should pin down 1023 as "1023 B", 1024 as "1.0 KB", 1,048,575 as "1024.0 KB", UINT64_MAX as "16777216.0 TB", and that `size_text` matches `view()`.